The test harness's `Game` class exposes the root timeline through an accessor called `main()`. That name reads like the program entry point and hides what the accessor returns. Tests that use it should read more plainly. The suite also mixes single-line unbraced loop and `if` bodies with braced ones. The tests should say what they mean and follow one brace style, without changing anything they check.

`Game::main()` dynamic_casts the player's root to `MainTimeline` and throws `std::logic_error` if that cast fails. The name collides in spirit with `main`, and inside the function it is shadowed by a local also called `main`. Tests reach through it for fields such as `abiertos`, `usadas`, `tapa` and `letrero`. I'm renaming it `timeline()` because that says what it hands back. `root()` already means the generic `player::MovieClip`, so reusing that name would blur the distinction. Keeping `main()` as an alias would leave two names for one thing.

The rename has to reach every caller. In this file that means the title-state check and the JUGAR check. Elsewhere it covers the `m()` fixture helper, the restart and another-key tests, and the harness internals (`keyLevels`, `code`, `bowFrame`, `showLevel`). Other test files probably need a look as well.

While I'm touching these lines, I'm bracing the one-line bodies, such as the `currentFrame() == 1` tick loop here and those in `toTitle` and `movieFile`. None of this should alter behaviour. No new test is needed: the existing suite passing unchanged, including the host-errors checks, is the evidence.